Three tabs that run long operations (messages, products, reports) each build the same progress area by hand. It holds a hidden progress bar, a hidden counter label reading "0", and a hidden "Остановить" stop button, all in one row. Copying this block three times invites drift between the tabs. I want one shared way to build that area, so the tabs stay identical and future tabs get it for free.

Right now MessagesTab's constructor calls makeProgressBar with "ProgressBar2". It makes the "Label66" counter with makeLabel and hides it, then makes the "Button17" stop button with makeButton and hides that too. Further down it builds a QHBoxLayout in which the bar gets stretch 1 and the counter and stop button follow. ProductsTab and ReportsTab repeat the same sequence with their own object names. I'll add a helper in the shared controls code that returns all four pieces together: bar, counter, stop button and row. Returning a plain struct of pointers, rather than a widget subclass, keeps the m_progressBar, m_counter and m_stop members and their existing uses unchanged.

The tab keeps ownership of the wiring. Each tab still connects m_stop to its own slot, here Button17Click, and ReportsTab still sets its bar maximum to 4000 after the helper returns. The object names must pass through exactly, because other code probably looks widgets up by these names; that still needs a check. The row is created without a parent and has to be added to the tab's vertical layout in the same place as before, between the grid and anything below it. A test should confirm that the three widgets start hidden, the counter text is "0", the stop button caption is "Остановить", the names match, and the order and stretch of the row match the old layout.